When a contact join finishes, the group's reported volume and area come from measuring the whole merged result again. On large scenes that is a second full pass over every face, even though most faces come through the merge unchanged. I want the figures to come only from what the merge changed. They must still match the result's own measure closely, in any placement, and that includes the case where welds close a small gap and move corners.

Today the seam search walks every face of every member in `Search::Collect` but measures nothing. After `MergeContactGroup`, which hands back only the split and rebuilt faces, `Check` works from the group, the plan and the contacts, so the final figures probably come from walking the finished result again. I can measure each member during the search's own pass, since its corners are already at hand there, and keep one measure per object. The result's measure is then the members' sum, less the faces the merge dropped, replaced or split, plus the faces it made, read as the result holds them. Closed-mesh volume does not depend on the origin, but the part I subtract and add back is open, so every piece has to be taken from one origin. I'll measure each object from its first world vertex, to keep precision in far placements, and re-sum the members from the group's origin.

The case that is easy to miss is welding. A weld that moves a corner changes the volume of every face around that vertex, even faces the merge never drops or rebuilds. So the merge has to report the vertices it moved, and `Check` has to take them and treat their faces as changed. The shared fixture check should compare the reported volume and area with the measured result to 1e-9 relative. A new test should use two gridded boxes with a 0.004 gap, which welds close, in both a plain placement and a rotated, scaled and translated one. It should confirm that the largest weld exceeds 0.003 and that the volume really moves by more than 1e-3.